In `export default App`, where `App` is a local binding, the module record today gives only a generic "default" span. So the identifier is never tied to the declaration it exports, and it may be counted as an ordinary use of that binding. The export should name the actual local binding. Parenthesised or other expressions keep the generic default.

Today every `export default <expression or anonymous declaration>` entry gets local_kind kDefault and a local_name of "default" spanning the whole node. For `let App; export default App`, consumers such as mark_exports can't link the export to `App`. The analyzer adds only kName entries to export_specifier_offsets, so the `App` identifier there is probably treated as a plain reference, which looks like a use of the binding. When the builder sees a bare kIdentifierReference, I'll keep local_kind as kDefault but set local_name to that identifier's span. `export default (App)` stays generic.

I considered recording this as kName instead. But kName means the binding's own name and an ExportName pairing, and the default-ness still matters to readers. Since "default" is a reserved word and can never be an identifier, local_name.name != "default" cleanly tells the two kDefault shapes apart. A small shared predicate in the header keeps callers consistent. mark_exports can then use local_name.name directly, and the analyzer should use the predicate when building export_specifier_offsets. Tests should cover the identifier case and its position, and confirm that the parenthesised form still stays generic.